The header that decides whether an output would write evidence has two ways to ask each question. There are bool wrappers (descriptor_is_source, folder_descriptor_writes_source, identities_of_holder) next to the functions that return a reach_answer with a reason. A caller of the bool form gets no reason to give the user, and other comments point at a function that should go. I want each question asked one way only, through the answer-returning functions. Their comments should stand on their own, and the tests should stop leaning on the removed wrappers. Refusals must stay the same.

Today descriptor_is_source only calls descriptor_reach, throws away `why`, and returns true for anything but `clear`. folder_descriptor_writes_source does the same around folder_reaches_source, inside a try that returns true on any std::exception. identities_of_holder fstat's the descriptor, returns false for a block or character device, runs reach_of, and copies the `under` list out. It returns false if that list is empty or something throws. None of these knows anything the answer-returning functions don't, and the bool forms drop the very text ("refused to write: <path>: <why>") that a refusal needs. Keeping both invites new callers to pick the form that says nothing, so I'm removing all three from the header and their bodies from the implementation.

I'm not turning them into thin inline helpers, because that keeps the same second door open. folder_descriptor_reach already catches running out of memory itself: it sets MEMORY_WHY and returns `untold`. So the try/catch in folder_descriptor_writes_source gives nothing a caller of the answer form lacks. identities_of_holder is different. It is not a yes/no over reach; it exposes `under`. Whoever wants that can call reach_of and read `under`. The tests are the obvious users, and reach_of is reachable through utils/output_reach.h.

The documentation needs care once the wrappers go. folder_descriptor_reach's comment opens with "The same as an answer", which means nothing after folder_descriptor_writes_source is gone. I'll rewrite it to stand alone. It returns `source` when the folder is a source or is stored on one (a disk, a loop device over one, a mount of one). It returns `untold`, with `why`, when a layer can't be told, when memory ran out, or when a source is read through such a layer and the folder's file system lives in a regular file. It returns `clear` for a descriptor that is no folder. The note that make_output_folder and folder_writes_source refuse on either answer stays. folder_writes_source's comment says it is true when things can't be told "as for descriptor_is_source"; that has to point at descriptor_reach's `untold` instead. While I'm there, I'll reflow descriptor_reach's over-long comment line.

Other code in the project may still call the removed functions. I need to search for descriptor_is_source, folder_descriptor_writes_source and identities_of_holder everywhere and move each caller to the reach form, ideally passing `why` through to the message rather than dropping it.

The tests change the most. In the output-file tests I'll add a local `reaches` that compares descriptor_reach against `clear`, plus a `stored_on` that fstat's, runs reach_of and returns `under`. The loop-device test then checks that a file on the mounted image has a non-empty `under` list naming both the loop device and the image, and that /dev/null's list is empty. Those expectations stay the same as before. The memory test gets the same `reaches` helper, returning 1 or 0 so its pass conditions stay as they are. Its mount-table step no longer goes through mount_sources_of. It forces a fresh read with a tmpfs mount and unmount on the stale folder, calls current_mount_table and by_device, and catches std::bad_alloc. That pins down that a failed allocation there is thrown only as bad_alloc and leaves nothing open. The stale folder has to be made before that step, not later in the loop.

What the tests must show is unchanged behaviour under the new calls. A source reached by any name, hard link or symlink is refused, while other files and /dev/null are not. A pipe and descriptor -1 count as clear. A descriptor and its folder still come out refused whenever any allocation fails. Files on loop-device and FUSE mounts of the image are refused.